When the desktop program fills its minute history with the agent's counts from before it started, nothing on screen says so. Someone looking at an hour-long chart can't tell that its early part comes from the agent rather than from the program's own recording. The status bar should carry a short notice, beginning "本程序启动前", while a minute-based range is on screen. It should stay hidden in the live view, where those minutes are not drawn.

Today the main window builds its status bar only for notices and leaves it hidden otherwise; the existing test pins that down. The history timeline can already merge an agent's minutes into the chart, but the window is never told about the timeline. So it cannot know whether any shown minutes predate the program's start. I plan to pass the timeline to the window through the shell options as an optional pointer, so windows without an agent keep working unchanged. The status text then gets re-evaluated on each refresh against the current chart range. I'm tying the notice to the range rather than showing it permanently after a merge, because in the live view those minutes are not drawn and the note would be misleading. How the timeline reports what the agent contributed still needs a look when I wire it in.

The test belongs next to the other status-bar cases and uses its own app state. First it records 180 samples of the program's own at 333 ms steps starting after 6,000,000 ms. Then it merges 90 agent minutes that all end before that point, and asserts the merge takes them. It walks Live, then Hour1, then back to Live. After each switch it waits 800 ms to let a refresh or two pass, then checks whether a status-bar label visible to the bar starts with "本程序启动前". Going back to Live matters because it proves the notice is withdrawn, not just added once.